In the input grid, if I click a cell, press a couple of keys that move the cursor elsewhere, and then click the same spot again quickly, the window system treats the second click as a double click. The grid then acts on the cell the keys left the cursor in, not on the cell I clicked. Typing afterwards lands in the wrong cell, for example overwriting a code cell. The second click should behave like a normal click: move the cursor to the cell under the mouse, and send what I type next there.

When a double click arrives, TInpGrid::mouseDoubleClickEvent currently works out the cell from the mouse position. If m_pressRecord is set from the first press, it redirects to that record's current row, since posting may have re-sorted the row. When a key comes between the two clicks, Qt does not deliver a press for the second click, only the double-click event. The grid therefore never repositions for it. m_pressRecord is then negative, presumably because a keypress clears it, and that is the same state it is in when the first press hit no cell. The existing sibling test for two clicks with a key between them suggests the key handling already breaks the pairing, but I should check where m_pressRecord gets reset.

I will treat a left-button double click with m_pressRecord < 0 as a fresh press. I build a MouseButtonPress from the double-click event's position, buttons, modifiers, device and timestamp, hand it to mousePressEvent, and copy its acceptance back. This reuses the press path for cursor movement, posting and the rest, instead of trying to make the double-click path work out where to go. The check needs the MemTableModel cast, so I hoist the m declaration above it and reuse it further down. The existing m_pressRecord >= 0 branch is left as it is.

The test sends press and release on row 0, column 3, then Down and Home, which leave the cursor at row 1, column 0. It then sends a double click and a release at the same point and asserts that the current index is back at row 0, column 3. It types 45 and Return, then checks that the code cell in row 1 still reads 700 and that record DZIAL 600 has R4 equal to 4500 grosze.